The Help menu's Contents, Rules and About entries do nothing today. Contents should open the Readme.txt that sits beside the program and Rules should open Rule.txt, each in a text editor. About should show a box with the program's name, version and purpose. If a help file cannot be opened, the user should be told so rather than be met with silence.

The Prompter interface covers the logon, guess and wait dialogs, but nothing lets the Table open a help file or the about box. So mnuContent, mnuRule and mnuAbout have nothing to do. I'll add two pure virtuals, OpenHelp(fileName) and ShowAbout(). The Table passes them "Readme.txt" or "Rule.txt", or asks for the about box, so the dialogs and the process handling stay in the Qt layer. Every Prompter then needs the two overrides. The quiet and bench prompters get empty ones. The scripted test prompter records the file names it was asked for and counts the about calls, so tests can check which command asked for what.

In QtPrompter the files are found in QCoreApplication::applicationDirPath(). On Windows I start notepad.exe detached, with that folder as its working directory. Elsewhere I check that the file exists and hand it to QDesktopServices::openUrl. The existence check matters because openUrl may not report a missing file. If either way fails, Information tells the user the file cannot be opened. ShowAbout runs a modal AboutBox parented to parent_. Tests should pin down the box's title, labels and default button.